The GUI look tests each keep their own copy of the dark skin's colours and small helpers: pixel brightness, the XML wrapper that places a child, a fixed-size probe widget. The same colour goes by different names in different files. One test calls 0xFF15171C the panel, another calls it the field, and a third uses 0xFF1E2129 as the panel. Give the palette one shared set of names and helpers so every skin test reads and checks the theme the same way.

This default-skin test defines kBackground (0xFF15171C), kPanel (0xFF1E2129) and its own Brightness. It also checks the selected dropdown row against the raw literal 0xFFFF8A3D. Other look tests declare near-identical copies with clashing meanings: the widget and scroll tests call 0xFF15171C kPanel, while the input test calls it kField. Place and Cell are the same CreateObject wrapper under two names, and a Sized probe is defined inside a layout test. If the theme changes, every file has to be edited, and a reader cannot tell which "panel" is meant.

I'll move the palette and helpers into one shared test-support header under a Testing::Look namespace and pull it in with a using-directive. This file's names already fit the scheme: background is 0xFF15171C and panel is 0xFF1E2129. So here I only drop the local definitions and swap the accent literal for kAccent. Elsewhere, the old 0xFF15171C "panel" becomes kBackground, Cell becomes Place, and the slider's thumb and track map onto kText and kHairline, which probably carry the old values. The selection blue is not a skin colour, so it stays local to the input test. Sized moves into Testing beside Probe. The assertions themselves keep checking the same pixels and tolerances, so they show whether the shared constants hold the right values.